When a mail server's certificate fails verification, sending just fails. There is no way to trust a self-signed or privately issued certificate for a given host, and no way to add a private authority besides the system's. The user also never gets to see which certificate was refused. Users of such servers should be able to trust one, and to look at a refused one.

MailSender::CreateTransport copies the server, login and connection count from the delivery settings into the SMTP settings. It passes nothing about trust. Today caFile exists only for tests, and it replaces the system authorities instead of adding to them. On the transport side, SmtpSettings is gaining caFile as an addition to the system authorities, plus a list of "host sha256-hex" entries. So I copy settings.smtpCAFile across, and I split settings.smtpTrustedCertificates on newlines while skipping empty parts, so stored text with blank lines still works.

For showing the refusal, the transport keeps the certificate that ended its run and exposes it through RefusedCertificate(). Round reads it after the event loop and before any handler failure is rethrown, so it is kept even when a handler throws. Send resets m_refusedCertificate first, so nothing stale from an earlier send survives. This includes an early return when there is nothing to send. Whoever shows the certificate to the user and writes the trusted list back into the settings still needs a look. Tests should pin down a few cases: the authority file adds to the system authorities, a fingerprint is accepted only for the host name it is trusted for, and a refused certificate is reported back.